Several report and inventory windows each define their own small helper for building the toolbar buttons (close, refresh, export and so on). The copies have already drifted: some set a tooltip, some force text-only style, some set a minimum width, and the argument types differ. Toolbar buttons should instead be built the same way everywhere, from one shared place. Each window should still be able to ask for its own look, such as a minimum width. This keeps future tweaks consistent.

In the analysis form, an anonymous-namespace `toolButton(name, text, parent)` creates a `QToolButton`, sets the object name and text, and sets a minimum width of 56. The document report form has a near-copy that also forces `Qt::ToolButtonTextOnly`. The two inventory forms take a `const char *` name plus a tooltip and set no width. The operation log form has a `tool` variant with no parent at all. These copies differ only in small ways, and I want one `foundation::toolButton` in a shared lists header, `ToolButtons.h`, used by all of them.

Rather than add a long list of bool and int parameters, I'm putting the optional styling into a small `ToolButtonLook` aggregate. Each form can then declare a `constexpr` with designated initialisers. For this form that is `kBarLook{.minimumWidth = 56}`, which does not set text-only, because the old helper here didn't either. The document report form gets `.textOnly = true` as well. The call order becomes name, text, tip, look, parent. This form never set a tooltip, so it passes `{}` for the tip to keep that behaviour. The inventory and log callers mostly pass a tooltip with a default look. The shared function must accept both `const char *` and `QString` names, since the callers use both, and must allow the look and parent to be left out.

A test should check that the helper sets the object name, text and tooltip exactly. It should also check that a default look leaves the width and button style untouched, and that the 56 minimum width and the text-only style come through when asked for. The object names such as TBO6B, TBO16C and SpeedButton5 must stay the same, because other code probably looks buttons up by those names.